The benchmark helper only ever produces the one fixed 800 by 600 photo-like bitmap. Now that picture reading converts rows a few at a time, I want to time pictures of other widths and heights too, including heights that leave a short final group and much taller or narrower pictures. That shows whether the speed holds across shapes. Existing benchmarks should keep getting the same picture.

Today PhotoRows builds a smooth sine and cosine gradient with seeded noise over kPhotoWidth by kPhotoHeight, and PhotoBitmap wraps it with test::Bitmap24. It keeps the result in a function-local static and returns a const reference, so the file is built once per process. That cache only makes sense for a single size. Once width and height become parameters, one static string would hand back the wrong picture for any other size. I could keep a cache per size in a map. But a benchmark probably builds its file once, before the timed loop, so rebuilding per call costs nothing that is measured. Returning the string by value is simpler, and I'll default both parameters to the old constants so existing calls compile unchanged.

The return type changes from a const reference to a value. I need to look at each caller to make sure none keeps a reference or pointer into the old static beyond the call. The random generator is reseeded with 42 on every call, so each size still gives a deterministic picture. The default call should give the same bytes as before. I'll size the outer vector with a cast to std::size_t, since height is now an int. There is nothing to unit-test here beyond the new benchmark cases themselves. The reader's correctness for odd row counts is checked against the reference conversion elsewhere.